The voice detector slows every frame down by physically moving its two largest tables, the per-slot pitch-match flags and candidate flags, whenever the analysis window advances or steps back one frame. Each move copies the whole window of rows, and the cost grows with the pitch range and the number of harmonics. Advancing the window should stop copying these tables. Detection results, copying a detector, reinitialising it and stepping backwards must all behave exactly as they do now, and a running detection line must still not allocate memory.

Today UpdateBuf and ReverseUpdateBuf call ShiftRows on every per-slot array: VoicePitch, FrameState, AllMax, MaxNum, AllMaxArea and AllMaxAbsArea, and also the two heap tables AllMatchPitch (HarmoNum × PitchNum bytes per slot) and CanMatchPitch (PitchNum bytes per slot). After the shift, the freed slot is cleared by ClearSlot. Every place that reads or writes the match tables computes its address as base plus slot times row size. That holds for ClearSlot, MatchPitch, Find's seed search and the test peer's CanMatch and AllMatch. The small arrays cost little to shift. The match tables span kWindowFrames rows of HarmoNum × PitchNum bytes each, and moving all of them once per frame is wasted work. Only the mapping from slot to row needs to change.

My plan is to treat the rows of those two tables as a ring. I'll keep one offset, matchRowOfSlot0, giving the physical row of slot 0. Two accessors, MatchRow(slot) and CanRow(slot), return the row pointer from (matchRowOfSlot0 + slot) % kWindowFrames. A forward move increments the offset modulo kWindowFrames. Slot s then lands on what was slot s + 1's row, and the old slot 0 row becomes the newest slot, which ClearSlot(newest) wipes. A backward move decrements the offset, written as adding kWindowFrames − 1 so the modulo never sees a negative value, and the old newest row turns into slot 0 and is cleared. That is exactly what shifting plus clearing produces, without touching the rest of the data. I'm leaving the small fixed arrays as they are. They're indexed directly in many places, and converting them would spread the change widely for little gain.

Every direct index into AllMatchPitch or CanMatchPitch has to go through the accessors. ClearSlot is covered. MatchPitch's matchSlot and canSlot pointers need to switch over. Find currently assumes that frames f, f+1 and f+2 are adjacent in memory, by adding PitchNum or a whole match row to can0 and match0. That assumption breaks once rows wrap, so each of the three needs its own CanRow and MatchRow call. The test peer's CanMatch and AllMatch must also go through CanRow and MatchRow, or they will read the wrong rows. I'll make the accessors const members returning char*, because the tables are pointer members and the peer calls them through a const reference.

The offset is state and has to follow the detector's lifecycle. The constructor initialises it to 0. ReInit zeroes both tables wholesale and resets the offset to 0. Operator= must copy it. I believe the assignment copies the heap tables byte for byte, which keeps the copy's slot mapping correct when the offset comes along, but I still need to confirm how that branch copies the buffers. The accessors also assume slot lies in 0 to kWindowFrames − 1. Find's f + 2 already has to respect that bound, because the old contiguous arithmetic did too.

The ring only makes the bound matter more: the old pointer arithmetic would run past the buffer, while a wrapped row now stays inside it through the modulo. UpdateBuf and ReverseUpdateBuf return early when the tables are null. The offset is left alone in that case, and that's harmless because nothing reads it.

For tests, I want a sequence of forward and backward moves, enough to wrap the offset several times, with CanMatch and AllMatch checked against the flags that row shifting would have produced. That includes confirming the freed slot reads as cleared. A copy taken while the offset is nonzero should report the same flags per slot. After ReInit, every slot should read clear with the offset back at 0. End-to-end detection output should match the current output, and the streaming no-allocation test should keep passing.